When the settings file has one bad number, reading stops with "Invalid numeric input". The settings after that line are dropped, and the next save overwrites the damaged file with nothing kept. A negative aperture size is quietly wrapped into a huge value. Saving replaces a symlinked settings file with a plain file and loses its permission bits. If the file-size limit is hit during a save, the program is killed. The wanted behaviour: keep every good value, say exactly which lines are bad or missing, keep a copy of a damaged file before replacing it, and make saving respect links and permissions.

Today Read_Settings_Text reads through TSettings_Reader's Read_Integer_Line, Read_Real_Line and Read_Boolean_Line. Inside Read_Number_Line, any run the converter refuses throws TKorvane_Error with Damaged_Text. Values read before that point stay in S. Everything after it keeps whatever S held, even when those later lines are fine. The three aperture sizes are read as 64-bit integers and cut to their low 32 bits, so "-1" becomes a very large radius. Read_Settings_File passes the exception straight on. Nothing stops the caller from later writing over the damaged file, and the user's original is then gone.

I'll make each read store into its own field, or record a damage entry and leave the field alone. The reader gets Integer_Line, Unsigned_Line, Real_Line, Text_Line and Boolean_Line, each taking the field, its nominal line number and its name, and it appends to a vector of TSettings_Damage. Reading always runs to the end. A bad value records the real file line, which the reader now tracks as it passes LFs. This matters because a blank line where a number belongs shifts every later line. A file that ends early records a single Missing entry at the nominal line of the first absent setting, not one entry per absent line. Radius, Annulus and Gap go through Try_Str_To_Int with bounds 0..UINT32_MAX, so negatives count as damage instead of wrapping. Scale_Index still falls back to 7 when it is out of range.

I could keep throwing and simply stop overwriting. But then every good value after the bad line would still be lost, and the user would get no idea where the problem is. Returning a list lets the form show the old "Invalid numeric input" for real bad values, which the main form's Damaged_Settings_Text still does. For a file that only ends early, the form can show a more precise message built from Damage_Text. One case still needs care: a file that is both cut at the 1 MiB limit and damaged. Its bytes could not be copied whole, so Read_Into refuses it with a message naming the file and the size. Read_Into also reads into a copy of S, so a thrown read leaves S as it was.

For saving, Load_Settings_File sorts the file into Good, Damaged or Unreadable, and keeps the bytes only for Damaged. Save_Settings_File then behaves per state. An Unreadable file is never written. A Damaged file is first written whole to Path + ".damaged", and only then are the new settings written. After a successful save the state becomes Good, so the copy is made once.

The writing code becomes Write_File_Whole, which throws "PATH: cannot write the file: CAUSE". Write_Settings_File wraps it and still returns a bool. Link_Target follows symlinks, resolving relative ones against the link's folder, and stops with ELOOP after 40 hops. Because of that, the temporary file sits beside the real file and the link itself survives the rename. mkstemp creates files 0600, so I'll use open with O_EXCL and mode 0644 instead. The temporary name is built from the pid and an atomic counter, with up to 100 retries on EEXIST. An existing regular file's mode is then copied onto it with fchmod. Before the temporary file is created, I'll compare the byte count with RLIMIT_FSIZE and fail with EFBIG, so SIGXFSZ is never raised.

The header comments and the declarations of Read_Settings and Read_Settings_File have to change with the new return types. Tests should pin down several things. A bad line and a negative aperture each leave their default and give a message naming the line. A blank line shifts the reported line numbers. A short file yields exactly one Missing entry. Every good value is read either side of a bad one. Saving over a damaged file leaves an exact ".damaged" copy. A symlink stays a link, and the permission bits survive a save. Under a small RLIMIT_FSIZE with SIGXFSZ at SIG_DFL, the program keeps running, the old file is unchanged and no temporary file is left behind.